Reading a burned image today means typing every line's wedge angle by eye. Someone who has a scan or photo of the burned disc still has to read it line by line. At line 0 of an image they should be able to type scan and the capture's file, optionally followed by the file of the disc turned on the glass, and have the whole image read from it. Several other places still assume the eye read everything: the fit's heading, the high-residual warning, the offer to reread far-off lines, and a resumed session with only first-image twists on file. Each should account for scanned readings.

Right now ask_lines walks the burn's lines and accepts four kinds of answer: an angle, - for an unreadable wedge, back, or done. ask_burn and ask_rereads both call it with a plain list of line indices. fit_step fits the burns, and when the newest burn has a line beyond misread_degrees and its readings did not end early, it asks for that line again. print_fit always prints "fit of N images, M readings". When the residual is far above an eye's error, its warning suggests the angles were read against the track's direction or that lines were mixed up. start_session prints the earlier images and fits only when burn_count is above zero. All of this assumes a person typed every angle.

The scan reader needs the image size, so ask_lines has to take the SessionState. I will thread it through ask_burn and ask_rereads as well. I also add a whole flag. A scan reads the entire burn, so I only offer it at the first prompt of a full pass: ask_burn passes true and rereads pass false. ask_line_angle gets a can_scan argument for this. The prompt side already refuses a scan at any other line with a message telling the user to type it at line 0.

When the scan is accepted, read_burn_from_scan fills the burn and ask_lines returns complete. When the reader refuses the scan, I break out of the switch without moving the index, so line 0 is asked again and the user can try another file or type angles. The reader is expected to explain why it refused. The help text in show_image gains a sentence about typing scan at line 0. read_new_burn still checks enough_lines afterwards, so a scan that yields too few lines is handled like a sparse eye reading.

I skip the reread of a scanned burn by requiring the burn's source to be ReadBy::eye before checking far-off lines. Asking again would only repeat the reader's same look, and the fit already gives its far-off lines little weight. I could have let the scan be re-run per line instead, but that gains nothing. Skipping the reread also means print_fit is called with last true for a scanned burn, so its warning appears straight away.

For the warning, a new scanned helper returns true if the readings hold any first-image twists (first_twist_count > 0) or any burn whose source is scan. In that case the suspects are the disc itself or a scan that mistook something for the wedges. The warning points the user to that scan's overlay with ringetch-scan instead of blaming the eye's direction. The heading gets three forms. With zero burns, the fit rests only on the first image's twists. With twists present, their count is added to the heading. Otherwise it stays as it is today.

In start_session I split the condition. The count of earlier images prints only when there are burns, but the fit runs when there are burns or first twists. A session that saved only twists then resumes with a model instead of the starting ranges.

Tests should pin these behaviours down. A scan typed at line 0 of a new burn completes it. A refused scan asks line 0 again. During rereads, scan is not offered. A scan-sourced burn with a far-off line prints the fit once, with the scan warning, and asks nothing. The heading takes each of its three forms. Resuming with twists and zero burns fits and prints "fit of the first image's ... twists".